The power spectrum helper can only take an FFT whose length equals the window length. The new timbre check needs a 40 ms voiced window transformed at a longer FFT length, so that harmonics of the pitch land on fine bins. Existing callers of powerSpectrum must behave exactly as they do now.

Right now powerSpectrum(x, begin, n) does several things with the one length n. It fills an n-point complex buffer with a Hann-windowed slice of x, using zero for samples outside the signal. It transforms that buffer with fft and returns the n/2+1 bin powers. The timbre tool wants kWindow = 640 samples at kFft = 2048, so the window length and the transform length have to come apart. I'll add a padded variant that takes both. It allocates nfft points, fills and windows only the first `window` of them and leaves the rest as zero, and returns nfft/2+1 powers. The Hann taper then uses `window` as its period, so it is not stretched over the padding.

powerSpectrum becomes a call to the padded variant with window = n, which keeps the old results identical. Making powerSpectrum simply take a larger n would not work, because that lengthens the window as well. One thing to check: fft probably needs a power-of-two length, and 2048 is one. A caller also has to keep window ≤ nfft, since the code does not check this. A test should pin down two things: that the padded variant with window == nfft equals powerSpectrum, and that a padded sine peaks at the expected fine bin.